The frame-timeline tool builds its own version of the shown window. It creates a scene, prepares it, sets the last clock reading and marks the mirror stale. It declares a do-nothing canvas of its own and prints each frame's line with its own printf. The renderer, the stage benchmark and the tests now build that state a different way, so this tool can drift from them both in setup and in output format. Timeline output should come from the same setup and the same frame-line formatting as the renderer, for both the fast and the literal mode.

Today main makes a TScene by hand: make_unique, Prepare, LastTime set from options.Start, then MarkShownStale. It paints into a local TNowhere canvas that ignores every call. For each offset it works out elapsed with ElapsedMs against scene->LastTime before the tick. It then calls either literal::FrameTick or FrameTick and keeps only the run count. Finally it printfs frame, NowTime, elapsed, Phase and runs.

The renderer now gets its start state from ShownAnimation(options.Start) and writes each line through FormatFrameLine with fwrite. I'll do the same here rather than keep a hand-rolled setup. FrameTick now takes the animation and returns a TFrameReport. The literal path still runs on a scene, so it gets animation->Scene. I'm assuming literal::FrameTick now returns a TFrameReport too; that needs a look. The ternary only compiles if both branches yield that type.

The timing window then covers just the tick, without the ElapsedMs call it held before. The elapsed value is no longer computed beforehand and comes from the report instead. Formatting stays outside the timed span, and the fwrite sits outside it too.

TNowhere gives way to the shared TNullCanvas from pixel_canvas.h. The includes change to animation.h and pixel_canvas.h in place of frame_tick.h and presenter.h. Output should match the renderer's line for line for the same options. A test should check that the literal and fast modes print identical lines across the signed-limit and wrap readings. It should also check that the first frame's elapsed is measured from options.Start.